Several form test files each keep their own private copies of small combo-box helpers: picking an entry by its text, listing all entries, finding an entry's index, and a UTF-8 QString shorthand. These copies are the same code repeated across files. Each test should get these helpers from one shared place, so that fixes and improvements to them apply everywhere and new tests don't paste them in again.

The storm water form test defines S, pickText, entries and number in its anonymous namespace. pickText walks ListCount/List, picks the first entry whose text matches, and reports ADD_FAILURE naming the missing text and the combo's objectName. The water supply pipe test has its own indexOf, which returns -1 when nothing matches. These are generic ComboBox queries with nothing specific to either form, so they belong in forms/testing next to the FormsTest fixture.

I'll include forms/testing/lists.h for the list helpers and forms/testing/text.h for S, and bring them in with using-declarations so the test bodies don't change. The shared pickText has to keep the failure message and the first-match behaviour, and indexOf has to keep -1 for "not found", or existing assertions will read differently. number stays local because it depends on textio parsing and has an EXPECT tied to that file's needs. Other form tests probably carry similar copies and need a look. Nothing in the tests' behaviour should change: the existing suites passing unchanged is the check.